When a table has a filter, every record the filter looks at has all of its calculated fields computed before the filter decides, even records it hides and even fields the filter never reads. With costly calculations and a filter that hides most records, this wastes a lot of work. Hidden records should only pay for the calculated fields the filter actually reads. A filter must still be able to read calculated fields, and every record that passes must carry all of its calculated fields.

Today `Fetch` calls `ComputeFields` on each record it lands on and only then asks `Passes`. `ComputeFields` walks every non-stored field, looks up its calculation in `derived_` by a case-insensitive name search, and runs it. So a filter that reads one field, or none, still pays for all of them on every rejected record. I can't simply skip the calculations before the filter, because filters are allowed to read calculated fields. Instead I'll mark the calculated fields pending before the filter runs and compute a field when it is read. `DataField::Bytes` will compute a pending field on demand, and `AsString` has to go through `Bytes` instead of reading `value_` directly. Once a record passes, I compute whatever is still pending, so callers see the same complete record as before. `ComputeFields` stays as "defer, then compute all" for its other callers.

Because `Bytes` is const, `value_` and the new pending flag must be mutable. I'll record each field's calculation index at `Open` so on-demand computing doesn't repeat the name search. A calculation that reads its own field must not recurse. I'll clear the flag before calling the calculation, so the calculation sees the field's previous value.

The test should use a filter that reads one calculated field, matching both "Smith" and "smith". It should check that the passing rows also carry a second calculated field the filter never reads. After Eof the table should stay on the last passing record, and Prior should land on the earlier passing one with both fields right.